Two Qt test suites each carry their own copy of the same routine for printing an open report preview to a PDF. That routine sets the shared printer to PDF output, clicks Print, accepts the printer dialog, waits for the preview to close, and reads the file back through pdftotext. The copies have already drifted. One resets the printer's output file only on the normal path. The other does it through a guard that also runs on early exit. The tests should share one routine, so every print test behaves the same way and any fix lands in one place.

Right now the report test's printToPdf points platform::qt::sharedPrinter() at a PDF under the scratch dir and clicks the preview's PreviewPrint control. It then polls QApplication::topLevelWidgets() until a visible QPrintDialog shows up, accepts it, and waits for "Report Preview" to go away. A file-local pdfText pipes the file through pdftotext -layout. A small RAII struct clears the printer's output file name on the way out, so an ASSERT failure cannot leave the program's single printer aimed at a stale file. The print-all-forms test does the same steps by hand. There, the printer is cleared only after the second wait, and the pdftotext read is inlined. The duplication is the real problem: two copies of dialog-hunting and popen code that already disagree on cleanup.

I'll move the whole sequence into a shared test helper in tests/reports, exposed as reporttest::printPreviewToPdf. It takes the print button widget, the PDF path, a wait callable, and the output string. The wait is passed in as a lambda that forwards to each fixture's own waitFor, because the two fixtures already have their own waitFor and I don't want the helper tied to either class. The helper should keep the guarded reset of the output file name so both callers get it. In the report test I'll call settle() after the helper returns, since the helper only waits for the preview to close. The print-all-forms test keeps its null check on window("Report Preview") and now reaches the button through desk->controlWidget rather than its widget() helper. With that, both files drop their QPrintDialog and <cstdio> includes, and the print-all-forms test also drops QPrinter and platform/qt/printer.h.

The tests that use these paths should still read the expected report text out of the PDF. A failure to find the dialog should leave the printer's output file unset for the next test. If no dialog appears, the helper must not accept a null pointer; the old print-all-forms code guarded that with if (dialog).